The floor column in the benchmark table comes from a device timing taken apart from the rows. The disk can behave differently while a row runs, so xfloor can mislead. Each row's floor should use the device as that row found it.

Right now run_workload only times the workload calls. floor_us multiplies the protocol's write count, or its read count when nothing is written, by the median of the global DeviceLimit. That limit is measured apart from the stores, so a row that runs while the device is slower or faster gets a floor that does not match its conditions. My plan is to have run_workload take an optional DeviceProbe pointer that defaults to null, so existing callers keep working. After each counted iteration it times one durable write and one direct read, and it returns the results as device_write and device_read Summaries in Measured. I only forward-declare the probe class in the header, and the implementation includes device.h.

Warmup iterations have to skip the probe, just as they skip timing. If the probe fails, the row fails. floor_us then takes the row and falls back to the global limit when the row's summary has a count of zero. That covers runs without a probe and rows that were not measured. A test should check that fallback and check that the probe count equals the number of iterations.